The output code no longer uses a global JSON switch or a report function that prints to a given stream. Everything now goes through a writer object attached to the processor. This fuzz harness, which decodes fixed log lines against two images built from the fuzz input, still sets the global flag and calls the old report entry point. It has to follow the new output model. Fuzzing must keep covering both the text and the JSON form of the decoded lines and the final report, with the output still captured in memory and bounded.

Today the harness picks JSON for inputs whose size is divisible by three by setting the global jsonOutput. It resets the flag at the end of each run. Inside render it builds a KivLogProcessor, attaches both images, streams the fixed log, and calls printReport on std::cout with true. All of this runs inside KivFuzzCapture, and the captured output is checked against kMaxOutput. With the global and printReport gone, the harness no longer matches the processor's interface. The JSON choice has to travel as a value instead of through shared state.

I compute the JSON choice once as a local bool in the fuzz entry point and pass it through loadAndRender into render for both signature pairs. In render I construct a KivJsonLinesWriter on std::cout with a lambda that drops warning lines. I point processor.sink at it only when json is set. Otherwise the processor keeps its default sink, which the constructor sets up as a KivTextWriter on std::cout with warnings going to writeToStderr. I declare the writer before the processor so it outlives the processor's pointer to it. The report becomes processor.report with a default KivRunSetup and true. I could instead mirror the other fuzz target: build both writers, choose one, and install a KivDiagnosticScope. But this harness only needs the two output forms, and it keeps setting the debug level with setDebugLevel from the size parity as before, so the smaller change is enough. Since nothing global is set anymore, the line that reset jsonOutput goes away. The include of the old JSON support header is swapped for the writer header.

There is one edge I want to keep in mind. In JSON mode warnings are silently discarded. In text mode they go through writeToStderr, and whether KivFuzzCapture sees that path still needs a look. If it does not, stderr output is unbounded by the kMaxOutput check. The default KivRunSetup leaves the library unset, which suits this harness since it never loads one. The other fuzz target is different: it copies processor.library into the setup.

A test, or replaying the existing corpus, should confirm three things. Inputs with size divisible by three produce JSON-lines output for the descriptor, host, data and report lines. Other sizes produce the plain text form. Both image pairs still render without tripping the output-size limit.